A release-style build of the tests with GCC 12 at -O3 emits warnings in the account test file. One is a -Wmaybe-uninitialized false positive in the clean-up path that builds the big list of account success rows. The other comes from the string concatenation in the helper that wraps a sealed field in quotes. Neither points at a real problem, but they clutter the build output and would break a warnings-as-errors build. The wanted result is a clean GCC 12 optimised build. Any suppression should stay as narrow as possible, and the test suites and their generated names should stay the same.

Today `sealed` builds its result by chaining `operator+` on temporaries around `sealField(plain, kKey)`. The `AccountSuccess` rows are written inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(...)`. That means many `SuccessRow` temporaries, each holding strings joined with `+`, are built inside one huge expression. GCC 12 at -O3 inlines all of it and then claims some string might be used uninitialized on the unwind path, which cannot happen. Another test helper nearby hits the same compiler family with a -Wrestrict report (GCC bug 105329) in a similar concatenation. It is being handled by a push/ignore/pop around just that one statement, and I want the same narrow style here.

For `sealed`, I can avoid the pattern altogether by building from `std::string("\"")` and calling `append` twice. This produces the same text and needs no pragma. For the rows, I cannot put a pragma inside the macro's argument list, so I move the list into an ordinary function `successRows()` that returns a `std::vector<SuccessRow>` from a braced list. I wrap only that function in a GCC-only push/ignored "-Wmaybe-uninitialized"/pop, guarded by `__GNUC__` and `!__clang__` so Clang never sees GCC pragmas. The instantiation then uses `::testing::ValuesIn(successRows())`. I considered turning the warning off for the whole file or the whole build, but that would also hide real reports.

The rows themselves must not change: same order, same fields, the same trailing `kToken` entries. The naming lambda must still use `rowInfo.param.name`, so the test names stay stable. The other files move their loops to parameterised suites with a shared row base, but this suite is already parameterised and only changes how it gets its rows. As a check, the GCC 12 -O3 build should give no warnings here, and the tests should list and pass exactly as before, including the quoting that `sealed` produces.